Each part of the acquisition path (ring buffer, file writer, data port, live-access checks) decides on its own whether a client's frame size N × NrChn × Mult is acceptable, and they use different upper limits and treat a zero or negative N differently. A frame that one part accepts can be refused by another. I want one rule: a frame is valid when it is non-empty and fits the ring, and every consumer applies that same rule.

Today `FrameBytes` only computes N × NrChn × Mult × 2 in 64 bits and reports overflow. Every caller then adds its own bounds. The `BufferHandler` constructor refuses zero and anything above `kMaxRingBytes`. `FileWriter` refuses N < 1 and anything above UINT32_MAX. `DataPort` casts N to uint32_t before checking and refuses anything above INT32_MAX. `LiveAccess::SizesAreSound` also caps at INT32_MAX but passes N unchecked. So the limits disagree, and a negative N can reach `FrameBytes` after conversion to unsigned. I'll add one static helper next to `FrameBytes`. It takes N as int64_t, requires N > 0, requires the product to fit, and requires 1 ≤ bytes ≤ `kMaxRingBytes`. All four sites call it, and I'll keep `FrameBytes` as the raw computation.

The header comment will say that the ring bound also keeps a frame within signed 32-bit send sizes. I need to confirm `kMaxRingBytes` really is at most INT32_MAX, or the data port loses a guarantee. The constructor keeps its own slot-count checks, and dividing by frameSize stays safe because the helper never returns zero. Tests should cover N = 0, a negative N, a zero channel count, an overflowing product, bytes exactly at `kMaxRingBytes` (accepted), and one step above it (refused). They should also check that each consumer gives the same answer for the same sizes.